In the AU host test that checks tempo and transport, each of tempo and sample position is checked on its own line. That happens twice: once with no host callbacks installed, and once after the host transport is set. When one of them is wrong, the failure report shows only half of the state. We want each of these states checked as one paired expectation, so a failure shows both values together. This matches how related values are checked in the other test suites.

Right now ReadsTempoAndTransportFromTheHostCallbacksWhenThereAreAny checks GetTempo and GetSamplePos with two separate EXPECT_EQ calls. The first pair expects the defaults of 120.0 and 0.0 before any callbacks exist. The second pair runs after the HostTransport is installed through kAudioUnitProperty_HostCallbacks and given a tempo of 90.0 and a sample of 1234.6. It expects 90.0 and 1235.0, so the sample position must come back rounded. Tempo and sample position come from the same callback state, so a mismatch in one is easier to diagnose when the other is printed beside it.

I'll fold each pair into a single EXPECT_EQ on a std::pair, following the tuple and pair style already used in other test suites and in this test's own time-signature check. Both values are doubles and are compared exactly. That is unchanged, because the expected numbers are exact (integral) values. I'll keep the time-signature and GetTime checks as they are. The test still pins down three things: the defaults without a host, that host values are read once callbacks are set, and that the fractional sample position rounds up to 1235.